Appending a long imported part list to the part base gives no sign of how far it has come, so a big import looks like a hang. It should report progress at the start, after every thousand parts, and at the end. It should also not spend time filling settings defaults into rows whose every column the import supplies anyway.

Today PartBaseDocument::newRecord reads the default borders, rotation and material from the settings for every new record. It writes them into the fields and only then sets Modified. An import that gives every column overwrites all of those values straight away, so over thousands of rows the lookups are wasted work. I want a scoped guard that keeps a counter in the document. While it lives, newRecord skips the defaults. Modified must still be set, so I move that assignment to the top, before the early return. A counter, not a flag, lets guards nest. I prefer this to a separate no-defaults append path on the table, because the document already owns the new-record hook. The import side probably needs to hold the guard around its loop, and that still needs a look.

The append routine takes a progress callback with done and total. The test pins the exact sequence for 2500 parts: (0, 2500), (1000, 2500), (2000, 2500), (2500, 2500). It also checks that the routine returns 0, that the record count is 2500, and that the last row's NAME is "Деталь 2499", so order and Cyrillic names both survive.